The Firebird statement wrapper ties each statement entirely to one transaction: it is built from a transaction and always runs in it. Firebird itself prepares statements against a connection and names the transaction only when one is executed. The wrapper should follow that model, so that a statement's owning connection is explicit and each execution states the transaction it runs in. Every caller, including markup consolidation, the price-list, customer and stock exports, has to move to that form. The results each routine produces must stay exactly the same.

Today `ConsolidateMarkups` opens one snapshot `fb::Transaction` on the attachment. It then builds every `fb::Statement` from that transaction alone: reset, preset, the `markup` lookup, the `bands` cursor, and the lazily prepared `update`. Each one runs with a bare `Execute()`. The connection is reached only through the transaction. The wrapper is being reshaped so that a statement is prepared against an attachment, with the transaction given for preparation, and `Execute` takes the transaction explicitly. This routine has to follow that shape.

I'm keeping the change mechanical. Each constructor gets the `attachment` this function already takes as a parameter, along with `transaction`, including the `update.emplace` call. Each `Execute` gets `transaction`. I could have kept a convenience overload that pulls the attachment from the transaction. That would leave two ways to do the same thing and keep the hidden coupling. I'd rather every call site say which connection and transaction it uses. `Close`, `Set`, `HasRow`, `Next` and `Field` keep their current forms. Only preparation and execution involve a transaction.

The edge cases are about keeping behaviour the same. `update` must still be prepared only on first use, inside the `kUpdateFailed` prefix. `markup` is still closed before each re-execution, while the `bands` cursor stays open. All of them must keep running in the one snapshot transaction, so that the reset and preset writes are visible to the later reads.

The other callers need the same treatment. The price-list and customer writers change the same way. `WriteStockFile` needs the attachment passed in as well, which `RunStockExport` now supplies. Anything else still built the old way needs a look. A test should run consolidation on a known dataset and check that `TIPOPREZZO`, `INFO1` and `INFO2` come out as before. That includes bands with no markup row or a null `PERCENTUALE`, which must be skipped.